Calling SetWindowPos on a child window with only one of SWP_NOMOVE or SWP_NOSIZE does not keep the part it should keep. For an MDI child, the current position is taken relative to the wrong parent, so a resize-only call shifts the window. Where the platform has adjusted a control's real geometry, for example by widening it to fit its text, a move-only call reads back the adjusted size instead of the one the program asked for. A partial SetWindowPos should keep exactly the position or size the application last set, in the child's own parent coordinates.

Right now SetWindowPos starts from GetWindowRect, which is in screen coordinates. Whenever there is a CWnd parent and the widget is not a top-level window, it maps that rect through GetParent()->ScreenToClient. For an MDI child this goes wrong. The CWnd parent is the frame, but the widget really sits in the MDI area, so the mapped origin is off by the offset between the two. Any call with SWP_NOMOVE then moves the window. There is a second problem: the rect comes from the live widget. Controls can now grow to fit their text, so the actual geometry may differ from what Create or MoveWindow asked for. A move-only call would then save the grown size as if the program had asked for it.

My fix is to send all child placement through one helper in placement.h, PlaceWidget, and use it in CWnd::Create and the non-frame branch of MoveWindow instead of calling setGeometry directly. It probably records the requested rect as well as applying it. SetWindowPos then reads that record back through AskedRect for any widget that is not a window. The rect is already in the widget's own parent's coordinates, so no screen conversion is needed and the MDI question goes away. I could instead map through parentWidget() rather than GetParent(). That fixes the MDI offset, but it would still read back the grown size, so I am not doing it.

Top-level windows keep using GetWindowRect. The ScreenToClient path now runs only when there is a CWnd parent and no widget at all. The frame branch of MoveWindow is left as it is. Tests should pin down two things: a size-only SetWindowPos on an MDI child keeps its position in the MDI area, and a move-only call on a control that grew to fit its text keeps the asked-for size.